The benchmark for the lmserver list with headers reports total time, throughput, time until the first 100 rows appear, and CPU time. It says nothing about how long the user waits for the very first row. That latency matters for how responsive the list feels, so the summary line should also report it.

Right now a handler connected to the model's rowsInserted signal records `first100` only once `rowCount()` reaches 100, and it forces a viewport repaint at that point. The final printf prints total seconds, msgs/s, first-100 milliseconds and CPU seconds. Because insertions probably come in batches, the first-100 figure mixes batching with the server's initial delay, and I can't tell the two apart.

I'll add a second timestamp, `firstRow`, initialised to -1 like `first100`. The same handler sets it from `timer.elapsed()` on the first rowsInserted emission only, and I won't add a repaint there. If no rows ever arrive, the value stays -1, which matches how `first100` behaves. I'll append it to the end of the output line in parentheses, which keeps the existing columns in their current positions. I'll cast it to long long for %lld, the same way `first100` is cast. The exit code stays based on rows > 0. A run should show a first-row value that is non-negative and no larger than the first-100 value.